The similar-word search ("did you mean" lookups over a word table) is slow on short terms and on large tables. Two things make it slow. A short deletion of a term matches a big share of all keys, at every position, and all of those rows are read even when the allowed distance makes most of them useless. Also, every candidate key pulls in a full batch of joined entry rows just so its spelling can be checked, and most candidates are then dropped. The search should return exactly the same results as now, but read only what it needs.

Today `similarKeyCandidates` runs one statement, `SELECT position, key_order FROM <table>_similar WHERE hash = ?1`, for the whole-key hash and then for every deletion hash. It reads every matching row and lets the rank lambda sort them out. When `similarDistance(key)` is below 2, that lambda drops any row whose position is neither `kWholeKeyPosition` nor the deleted position by returning nullopt. Those rows are still fetched first. For a one- or two-letter deletion, the same hash belongs to a large part of the vocabulary at every position, so the loop does a lot of reading only to discard it.

The fix for that half is to filter in SQL. I'll build the select text once. When the distance is below 2, I'll also prepare a second statement that appends `AND position IN (?2, ?3)` and bind the whole-key position and the deleted position to it. The whole-key hash still uses the plain `lookup`, because at that hash every position counts: a whole-key row ranks 0 and any other row ranks 1. For the deletion loop I pick the narrowed statement if there is one, and otherwise `lookup` itself. Since `lookup` may already have been stepped, the loop must reset and rebind each time. The `read` lambda then becomes a plain step-and-collect over whichever statement it gets. The rank lambda no longer needs the distance check: with the narrowed query, only whole-key or same-position rows can reach it, and at distance 2 the final `{2, 0, order}` is correct as before. The ranks produced stay the same. Only the rows that would have been dropped are no longer read.

In `searchSimilar`, each candidate popped from the heap currently runs the full `entries` query. That is a join of `_keys` with the word table, ordered by `pure, id` and limited to `kSimilarLimit`. The code uses the first row's `pure` to compute `similarWordDistance`, and then keeps the rows or throws them away. Hash collisions and demoted candidates therefore cost a full joined fetch each. Instead, I'll check the text with `SELECT pure FROM <table>_keys WHERE key_order = ?1 ORDER BY pure, id LIMIT 1`. It gives the same first row in the same order, comes from the `(key_order, pure)` index alone, and only the key orders that survive are kept.

Once the kept keys are known, `perKey = kSimilarLimit - (keys - 1)` is known too. The interleaving never takes more than `perKey` entries from one key, so the entries query can use `LIMIT ?2` bound to `perKey`, run once per kept key in rank order. Because the text check and the entry read use the same `ORDER BY k.pure, k.id`, the first entry is still the row whose text was checked. The output no longer carries the `similar_key` column, so the loop that stripped it goes away.

One edge case: a key whose first-text lookup returns nothing is skipped, just as an empty row set was before. A key can now come back from the entries query with fewer rows than expected, but the interleave already handles keys with fewer than `perKey` entries. I also need to make sure `sqlite::Statement` can be held in a `std::optional` with `emplace`, and that its `reset` and `bind` behave as I use them here.

Tests should pin down that results stay identical. Terms at distance 1 must still find same-position and whole-key neighbours and must not pick up keys through a deletion at another position. Distance-2 terms must keep their cross-position matches. A key shared by many entries must still be capped and interleaved after the other headwords, and a colliding hash must still be rejected on its text.